In the history list, the state label and whether "restore" is offered can disagree about whether a run is still in progress. A journal may show as "変換中" yet be offered for restore. Both should use the same rule, so users are never offered a restore of a run another process is still writing.

Two places decide whether a journal belongs to a run that is still going, and they use different rules. `HistoryRestorable` treats a run as live only when its state is `JournalState::Interrupted`, the pid is not ours, and `IsProgramProcess(info.pid)` holds. `HistoryStateText` reaches its last branch for any state that is not `Completed` and has no restore target. There it prints "変換中" whenever the pid is another live program process, without checking for `Interrupted`. So a journal in some other state, other than `Restored`, can be labelled as converting while restore is still offered. Fixing the state check in only one place would let the two drift apart again. I'll put the test in a single predicate in an anonymous namespace and have both functions call it.

Inside it I check the pid against `::getpid()` before calling `IsProgramProcess`. An interrupted journal carrying our own pid comes from an earlier crashed run whose pid was reused, and it must read "強制終了", not "変換中". Tests should cover four cases. An interrupted journal with another live program pid shows "変換中" and is not restorable. The same journal with our own pid shows "強制終了" and is restorable when `records > 0`. A non-interrupted, non-completed journal with a live foreign pid is no longer labelled "変換中". `Restored` journals stay non-restorable.